The test client can't model a hostile SMTP peer that sends commands but never reads the replies. Today a blocking send would hang once the daemon stops reading. We need to fill the buffers without hanging and then see the daemon reset such a connection within its idle bound.

The test socket class today has Send, which returns false on a connection the gateway closed, and Closed(), which reads and drops incoming bytes until EOF or reset. Neither fits a deaf client. Send is not bounded by a deadline, so once the daemon's replies back up, its reads stop and a send can stall the test. Closed() reads, which drains the replies and defeats the point of a client that never reads. I add SendWithin, which polls for POLLOUT against a deadline and sends with MSG_DONTWAIT. It retries on EINTR and EAGAIN and returns false if not everything went in time. I also add Reset, which polls with no events asked for, since POLLERR and POLLHUP come back anyway. It reports true on either and false on timeout, and never reads.

The header comment needs updating to describe both. The test should push NOOP batches until a send fails short of the cap, proving the daemon stopped reading. It should then check that a good mail is still served, and that the reset comes within the bound. Last, it checks that one timeout refusal was counted and that memory stayed bounded.